Every script runs in the one reference interpreter loop. Each instruction goes through its full generic dispatch, including the checks for hooks and the stop flag, even when the only thing watching is the player's gated line hook. The engine now has a translated form of verified functions and a loop that runs that form quickly. What is missing is a way for script execution to use that loop by default and fall back to the reference loop where it must. Scripts, hooks and error messages must see exactly the same behaviour either way. For comparison and debugging, setting VK_ENGINE_LOOP=reference must keep everything in the reference loop.

Today vmExecute is the reference loop itself. It records entryCi from L->ci, runs the call hook at newframe, and dispatches through kDispatch, or through kPollEvery when L->dispatchMask or errors.stopFlag asks for attention. Nothing else can run a frame. So the translated loop has no entry point, and it has no way to give work back for the cases it does not handle.

The translated loop is built to handle only the common paths. It hands every other case back before it has changed anything, with the frame's savedpc set to the bytecode index of that instruction. The reference loop therefore needs two new ways to start. One resumes a frame at its saved instruction without running the call hook again. The other runs exactly one instruction and then returns the frame. I will move the body into a function in the anonymous namespace, referenceLoop, taking entryCi, a LoopStart of kNewFrame, kResume or kStep, and a done out-parameter. vmExecute stays the public wrapper and computes entryCi once, so a kStep or kResume call still unwinds against the caller's original frame. I considered teaching the translated loop every slow path instead, but that duplicates metamethods, GOSUB, varargs, tail calls and error handling. The reference loop already handles all of those correctly.

The single step reuses the poll machinery. When stepping, the dispatch table is forced to kPollEvery in both the initial choice and RELOAD, so every instruction passes through slowpath. The first time through, slowpath sets a stepped flag and executes the instruction. The second time, it calls SAVEPC, sets done to false and returns. Because the check sits after the existing return-to-entry test, an instruction that returns out of the entry frame still finishes with done true. A kStep or kResume start jumps to a resume label placed after the call hook, so the hook does not fire twice for a frame already in progress. traceExec still runs inside the stepped instruction, so line and count hooks keep their behaviour.

In the wrapper, if run->referenceLoop is set (from VK_ENGINE_LOOP=reference at engine open) or dispatchMask is nonzero, the whole run goes to the reference loop, as before. Otherwise it alternates: run translated, and if not done, step one instruction in the reference loop. If that step was the last, return. If dispatchMask became nonzero during the step, for example a command installed a hook, the rest of the run goes to the reference loop through kResume, because hooks on calls, returns, counts or every line are served only there. Otherwise it loops back to the translated loop. The stop flag raised mid-run is probably handled by the step, since the poll sees errors.stopFlag.

Other changes come with this. The vkEngineRun field referenceLoop and its environment read in openEngine, the include of the translate header, and the header comment describing the two loops. The translated loop itself, vmRunTranslated, also needs care so that its handovers never leave a half-done instruction.

The tests should run each program in both loops and compare status, results, error line and text, named globals, and the hook trace. The programs should cover non-number operands, metamethods, GOSUB via jumpOffset, varargs, tail calls, command errors, the stop flag and a hook switched on by a command mid-run. They should also cover an open line-hook gate, where the step must deliver the line event at the same instruction. The hook trace records the frame depth, so it will also show whether the call hook fires twice after a resume.